The device picture in the simulator window is reachable only by mouse. It never takes keyboard focus, so it shows no focus cue and is invisible to screen readers. When a key is held from the keyboard, the picture gives no visual sign of the press. When the LCD contents change, assistive technology is not told.

The device picture should take focus from Tab or a click and show a focus frame that is visible on both dark and light backgrounds. It should draw the pressed state of whichever key is held. It should expose itself to accessibility tools and tell them whenever the display region changes.

Right now PictureWidget enables mouse tracking only when IsDevicePicture() is true. It paints by blitting the dirty rect of the picture image, scaled by Scale(). RepaintChanged takes the dirty rect from the picture and calls update when the rect is non-empty, and that is all it does. The widget has the default focus policy, so it never receives focus. Nothing draws a held-key overlay, and nothing reports display changes to assistive tech.

For device pictures I want Qt::StrongFocus in the constructor, plus an accessibility install. That install lives in the PictureAccessible module, which also probably provides NotifyDisplayChanged. Everything else stays the same for non-device pictures. In RepaintChanged I return early on an empty rect. If the dirty rect intersects layout::LcdArea, I notify, so that screen readers only hear about LCD changes and not about other repaints.

For the held key, I keep a keyHeld_ member and a ShowKeyHeld(DeviceKey) setter. The setter does nothing when the key is unchanged. Otherwise it invalidates art::KeyPressedArea for both the old and the new key, skipping None, because the old highlight has to be erased and the new one drawn. In paintEvent, after the image blit, I draw art::PaintKeyPressed for the held key. One alternative is to bake the pressed state into the Picture image, but that would mix transient input state into the simulated output. Painting an overlay keeps the two separate. Whoever handles key input still needs to call ShowKeyHeld on press and release, and that code needs a look.

The focus frame is one pixel wide along the widget edge: a white solid rect under a black dotted rect, cosmetic pen, antialiasing off. The two colours keep it legible on the dark wall and on the light housing alike. Focus in and out only need the four edge strips repainted, so UpdateFocusFrame updates the region of rect() minus the rect inset by one. I paint the frame from hasFocus() on every paint event, and this is safe with partial updates because the clip limits it to the damaged area. Tests should check several things: focus is accepted only by device pictures; a dirty rect outside the LCD triggers no notification while one overlapping it does; ShowKeyHeld with the same key is a no-op; and switching keys repaints both key areas.